In multi-PC mode the program now connects to the database server when it starts. When no server address is stored yet, the user has to be able to enter the server settings in the server-info form. Nothing in the running program opens that form today, so first-time setup cannot be done.

Today the startup function enters the program folder and installs the Qt dialog implementation before it paints the splash. Data module creation now reads the server info in multi-PC mode. If the stored Ip is empty, it calls SetDatabaseInfo, waits, and reads the info again. Probably SetDatabaseInfo needs some way to show the server-info form, but TDbInfo sits in the db layer. The data-module tests construct TDm headless, so the db code should not build a Qt form directly. Injecting a callback from the application keeps the layering the same way Dialogs::install already does.

I register the callback right after Dialogs::install. That is before the splash and well before DataModuleCreate runs, so it is in place on the first launch. The callback runs TFrmServerInfo modally with exec(), so SetDatabaseInfo returns only after the user closes it. Still to check: how SetDatabaseInfo behaves when no callback is registered, as in the tests. Probably the Ip stays empty and the connection warning follows. A test should pin down that the hook runs exactly when the stored Ip is empty in multi-PC mode.